The CLI can restore a write-history entry, by its file path or as "restore last", but there is no way to see which entries exist. To find a path, a user has to know where the history folder lives and browse it by hand, and a script has no listing to parse. I want a `history` command that shows the history root and, for each unit, its saved entries newest first, with each entry's time and cell count. It should also support `--json`, so a script can pick a path to pass to `restore`. It must not open the port, since listing files needs no connected unit.

Today IsDiffCommand accepts only "diff" and "restore". PrepareDiffCommand checks the arguments for those two, and RunDiffCommand dispatches to Diff or Restore. DiffJob::needsDevice returns true for "restore" and for a diff with a "device" side. Restore takes either a file path or the word "last". So the history is only reachable through restore, and nothing reports what WriteHistory has saved. That gap is the whole need: the data is on disk, but the CLI never lists it.

I will add "history" as a third command in this same family rather than as a separate top-level command. That way it shares the help text, the argument checking and the dispatch, and the `--json` flag already flows into RunDiffCommand. needsDevice has to return false for it, and the check must come before the existing expression. That expression would otherwise look at files[0] and files[1], which are empty for this command and would count as "device", so it would wrongly ask for the port. In PrepareDiffCommand, any argument is a usage error: `history x` should print a message and return nullopt, the same way the other usage errors do.

For the listing I take WriteHistory's root() and treat each subdirectory as a unit, sorted by name. In each unit folder I list the *.json files by name and reverse the list to get newest first. I am assuming entry file names sort chronologically; the test checks the order against h.entries(), which is oldest first. For each file I call LoadHistoryEntry to get the time and cell count. I could list paths alone, but restore refuses unreadable entries anyway, so showing the load error next to a broken file's path is more useful. In JSON such an entry still appears, with an empty time and zero cells, so the structure stays uniform. A missing root gives an empty units array, and the command still exits with kExitOk.

The text output prints the root first, then each unit name, then an indented line per entry. The JSON is compact: {root, units[{unit, entries[{path, time, cells}]}]}. The help text needs a line describing this shape. The header comment in the other file should mention the command, and the comment on DiffJob::command should list "history" alongside the other two. I also need QDir and <algorithm> for std::reverse.

The test should make two writes against a fake unit and then clear its transcript. It should then run `--json history` and check four things: the transcript stays empty, the root equals the temporary history folder, there is one unit with two entries in newest-first order, and the cell count is right. It should also confirm that plain `history` prints a path, and that `history x` exits with 2.